The conversion tests carry a case, readNumberIgnoresLocale, that switches the process-wide default locale to German mid-run. As part of trimming the suites to cases that each pin a distinct behaviour, this case should go. The remaining conversion tests should keep running unchanged.

readNumberIgnoresLocale sets QLocale::setDefault to German, reads "2.5" through conv::ReadNumber and formats 2.5 with conv::Picture using "0##.0 A". It restores the C locale before comparing against 2.5 and "002.5 A". So it does clean up after itself, but it still changes global state that every other test in the process shares, and it is the only case here that does so. The neighbouring tests, such as the hex/number table and readNumberOnHostileText, exercise parsing directly without touching the locale. I am removing the test rather than wrapping it in a scoped locale guard, because I am trimming the suites generally and a guarded copy would keep the same two assertions.

The cost is that locale independence of ReadNumber and Picture is no longer pinned in this file. Before dropping it, I still need to check how those functions parse and format: whether they use the C locale explicitly or QString::toDouble. I should also check whether any other test would notice a change there. Nothing else in this file needs adjusting. The hostile-text and hex cases stay as they are.